The files of cancellations, payments, reversals and withholdings of carried-over commitments send the budget unit, the funding source, the payment number and the cheque number. Today they fit each value to the field without saying anything. A unit or source code that is empty, has letters, or is longer than the field goes to the court cut or filled, and the user never learns why the file is rejected. These fields should be checked. Each problem should go to the error log with the file, the row (for payments, which payment), the field, the full value and where to fix it. The written content must not change.

Right now every line here builds the unit with `numerico(..., 5)`. The same goes for the source code in the carried-over payment line (`numerico(..., 2)`), the payment ID (`numerico(..., 7)`) and the cheque number (`numerico(..., 6)`, with "0" used when the trimmed value is empty). `numerico` writes the value, cut or padded to the width. For these lines it raises no warning at all. So a bad court code from the host database goes out looking normal, and the user only hears about it when the court rejects the file.

The line builder now takes an optional field name on `numerico`. It can also validate a court code through `codigo(valor, largura, campo)`. It gathers warnings per line, and `escreve` accepts a key that names the row. Unit and source are court codes, so I move them to `codigo` with `CampoTce::UNIDADE` and `CampoTce::FONTE`. The log's fix text for those fields then points to the right registration screen. I change this in the cancellation, carried-over payment, payment-reversal and withholding lines. That includes the unit prefix cached by `m_unidade`. The payment ID is not a court code, just a number. It stays on `numerico`, now labelled "NUMERO DO PAGAMENTO", so an ID longer than 7 digits is reported as too big for the field. The payment row also passes "PAGAMENTO " plus the ID as its key, so the log names the payment instead of a bare line count. Lines I give no key to will fall back to the line number.

The cheque needs care. The host writes the literal "DESCONTO" in that column to mark a withheld share, and the file has always sent it as "DESCON". If I simply labelled the field, every withheld share would probably show up in the log as a bad value. I handle the cheque in a small helper. An exact "DESCONTO" becomes "DESCON" directly. Anything else goes through `numerico` with width 6 on a throwaway line, and I keep only its text. A real cheque number longer than six digits still raises the overflow warning. The match is exact: padded or lower-case variants go through the normal path, and that is acceptable.

One point still needs a look. The unit prefix is built inside the `m_unidade` cache lambda on a fresh `m_arquivo.linha()`. I need to confirm that such a line carries the file's warning list. I also need to confirm whether a bad unit repeated across rows is reported only the first time the cache builds it. For the user, one report per bad unit is probably enough.

Elsewhere, the liquidation file gets the same treatment. The runner records omissions after each file that is not skipped. The field-name constants and the fix texts live in the shared builder code. Only this file's call sites change here.

Tests should check a few things. The written bytes for valid input must not change. A unit with letters, or an empty one, must log a warning naming "UNIDADE ORCAMENTARIA" with the full value and the unit fix text. A two-digit source that is not numeric must be reported under "FONTE DE RECURSO". A payment ID over 7 digits must be logged under its "PAGAMENTO" key. A cheque of "DESCONTO" must still write "DESCON" with no warning. A seven-digit cheque must be cut to six and reported, and an empty cheque must still write zeros.